When the remote server ends the exporter's session while it is reading group rows, we don't know what happens to the group in progress. The export may write a group line that holds only some of its members, and that looks like a complete group. The groups already finished should be written whole. The group that was cut short should be named in the log and left out of the group file, and the run should fail. We need a test against a real server that shows this, because a silently truncated membership list is worse than a missing line.

The remote export tests run the program in the background with BackgroundRun. It sets PEL_REGISTRY and PEL_MESSAGE_FILE to a plain messages.log, forks, and later waits with wait4 and a deadline, killing the program if it has to. Nothing stops the program at a chosen point, so a test has no way to terminate the server session while the program is partway through umGroup. The run is far too quick to catch by polling.

The group export gathers all rows of one owner and writes one line per owner. Its header comment says a failed read should log the group being gathered and write only the groups before it. That needs a test against the server, where the failure is the session ending and not a damaged local file. The SQLite fault test damages a page in the middle of the file to get the same effect, but with PostgreSQL the only realistic fault is pg_terminate_backend on the program's application_name, sent while it is paused.

To pause it, I'll use the program's own diagnostic output. At debug level it writes one message per fetched row. If PEL_MESSAGE_FILE points at a FIFO whose pipe size is cut to one 4096-byte page, the program blocks on write once the pipe is full. The test then controls progress by draining it. I open the FIFO O_RDWR | O_NONBLOCK in the parent, so the child's open never blocks waiting for a reader, and the parent's reads don't block either. I have to set PEL_MESSAGE_LEVEL before fork and unset it again in the parent, so later runs in the same process don't inherit debug output. holdWhen polls FIONREAD every millisecond. It treats the pipe as full when the bytes queued exceed the page minus 256, which is less room than a message needs. If the condition holds it stops there; if not, it drains and keeps going. It gives up after 10000 iterations, which is roughly ten seconds. wait() must also drain on each loop, or the program would stay blocked after the kill and never exit. The destructor closes the gate.

Gating works only at a whole-page level, so where the pause lands inside the data is not exact. I stop once group_1.csv exists, which means the group export has started. The server client fetches in batches, so the fetch that fails could come at any point within the batch being handled. For that reason g3 gets 5000 members, and g1, g2 and g4 get 100 each. Whatever row of the first batch the program is held on, a later fetch fails while g3 is still being gathered. This is an inference about how batching behaves, and I should check it against the client's fetch size.

The test then expects these results. pg_terminate_backend returns empty output through pgRun. The exit status is 1. Stderr ends with kAccessWarning. The group file holds exactly the header plus the g1 and g2 lines, each with 100 members joined by "&" and ending in CRLF. Kexporter.log, in cp932, contains the database-access failure, then the line naming group "g3" as not written because the read failed partway, then the umGroup exporter's success line, in that order.

Other work goes with this. The group export implementation has to hold back the group in progress when a fetch fails and log that message. The SQLite fault test gets a matching group case, with its page damage factored into a helper. The SQLite connection change for VekPaths starting with "file:" is unrelated but goes in alongside. I need to include sys/ioctl.h and sys/stat.h for FIONREAD and mkfifo.